The noise source file does not match the project's formatting rules. Several short functions sit on one line, such as fade, lerp, octaveShift and the two-coordinate hash01 overload, and so does the early return in wrap. Some long expressions are wrapped by hand in ways the formatter would not choose, in value2 and in the fbm3 octave loop. Running the project formatter on this file should change nothing. Until that is true, every later edit here picks up unrelated whitespace churn that makes review harder. The change must not alter behaviour or numeric output.

The file holds hashing and noise helpers. Some of them are written compactly and do not match the formatter's output. The one-line bodies are fade (the quintic smoothstep), lerp, octaveShift (37 times a hash value plus 0.5) and the hash01 overload that forwards to the three-coordinate version with z set to 0. The guard in wrap, `if (period <= 0) return i;`, also sits on one line. The bilinear blend at the end of value2 is split across two lines by hand. The gradient3 call inside fbm3 is broken after the z argument with an alignment the formatter would not produce. The problem is purely layout: a formatter run on this file produces changes, so it either fails a format check or pollutes the next real edit.

I can reach conformance two ways. One is to change the formatter configuration to allow short functions and short if-statements on one line. The other is to reformat the file to fit the existing configuration. Changing the configuration would affect every other file and is a policy decision, not a cleanup. So I reformat this file. The wrap guard and each short function body move onto their own lines. The value2 return line fits within the column limit when joined, so it becomes a single line. In fbm3 the formatter prefers to break after `amplitude *` and put the whole gradient3 call on the next line, aligned under the expression.

The main edge case is that nothing semantic moves, and every expression keeps its exact operand order. The change is whitespace only, so the floating-point results of fade, lerp, value2 and fbm3 are bit-identical. The seed offset `seed + 7919u * i`, the per-octave shift added to all three coordinates, and the negative-modulo fix in wrap all stay the same. I keep the existing comment on octaveShift and the closing brace of the anonymous namespace where they are. The other helpers, such as cornerDot3, the Gradient2 table and the 2⁻⁵³ scaling in hash01, are left alone.

No logic changes, so no new test is needed. Any existing tests that pin the noise outputs, for example known values of hash01 or value2 at fixed seeds, should still pass unchanged. The real check is that the formatter reports no differences on this file afterwards. If a format-check step runs over the source tree, it should now accept this file. Other files with the same compact style probably need the same treatment, and they still need a look.